On machines where the user's web settings allow neither TLS 1.1 nor TLS 1.2, the banner on the download page never loads, because the system's web view refuses to talk to the banner's site. The installer should let the banner load in that case and always put the user's protocol setting back afterwards, even when the session ends first. The banner should also appear only while the download page is still on screen. If the page has already moved on by the time the document finishes, the banner stays hidden. Otherwise a stale banner could cover a later page.

Today the download thread ends by running StartBanner inside the Invoke block on the window thread. StartBanner reads EffectiveBannerUrl. If the url is empty or there is no webBanner_, it marks the banner failed and loaded. Otherwise it sets the home page and user data and navigates. All later work happens in OnDocumentComplete. That handler sets bannerLoaded_, hides the lab_banner picture when layDownload_ is shown, makes the view visible, and posts WM_BANNER_READY, which calls the page script. Nothing ever touches the web stack's protocol set, so on a system whose user SecureProtocols value lacks both the TLS 1.1 bit (0x200) and the TLS 1.2 bit (0x800), the navigation fails.

The fix has two parts. The protocol value has to be raised before navigating and restored later. Restoring needs something that waits for the document. I don't want that wait on the window thread, because it must keep pumping messages, and I don't want it in the browser callbacks, which may never fire. So I am moving the whole banner sequence onto the download thread as RunBanner, after the Invoke block. It first reads the value with platform::ReadUserDword. Only when the url is non-empty and neither bit is set does it write the value OR both bits and remember that it did. It then pauses 300 ms on wake_ so the stack picks up the change, and that pause ends early if closing_ is set. Next it navigates through Invoke. I'm assuming Invoke runs synchronously, since the lambda captures url by reference; that still needs a look. Finally it loops on wake_ with a 10 ms tick until bannerLoaded_ or closing_. If the banner loaded without failing, it posts WM_BANNER_READY. After the loop it writes the original value back whenever it raised it, so even a session that closes mid-load leaves the user's setting untouched.

Showing the banner moves into OnBannerReady on the window thread. That is where it belongs, because the download page may be gone by the time the post is handled. It returns early if webBanner_ is missing, the download page isn't shown, the banner failed, or closing_ is set. Only then does it make the view visible and call VTAppInvoke. OnDocumentComplete shrinks to setting bannerLoaded_ and notifying wake_ when the user data is "banner" and the url is non-empty. That filter skips the initial about:blank. A missing webBanner_ is now handled inside the invoked lambda by setting both flags, so the waiting loop ends at once.

Other edge cases: an empty url never raises the value and ends the wait immediately. A navigation error sets bannerFailed_, but the loop still waits for the document complete before restoring. If that never arrives, only closing_ ends the loop, which is probably acceptable since closing always notifies wake_. The header needs RunBanner and OnBannerReady in place of StartBanner, and the message handler has to call OnBannerReady.

Tests can serve a banner_url through the runtime document. They should pin down three things. The value is raised only when both bits are clear and is restored to exactly the original afterwards, including when the window closes before the document completes. A value with either bit already set is left alone. The banner does not become visible once the download page has been left.